When a firm's name is long, the heading of a drawn statement moves its centred title onto a line of its own and the table grows to make room. That is fine while the page has space left. But when a statement's table already fills its page down to a foot line such as "单位负责人：…", the growth pushes the last rows and the foot line over each other or off the page. The heading should use only the room the page has left. The last row and the foot should print where they were laid out, with no text overprinting and the firm's full line and the period still readable.

Today `TR_Grid::LayoutHeadings` handles a heading row whose centred text cannot sit between the texts beside it in two steps. It gives that text a line of its own and grows the row by a row's height, and it wraps a long left text over several lines and grows the row further. Every row below moves down by the same amount, and nothing limits how far. With a long firm name in "编制单位：…", that growth is what keeps the heading readable, and the existing long-name test checks exactly that. On a page whose table ends just above a foot line, though, the extra band goes straight into the foot line or past the bottom of the page.

The cause is that the grid has no idea where it has to stop. It knows its own bottom, but not the top of the label under it or the page height. So I want the grid to hold a lowest line. The page sets it before each paint and each print, through a call made from both `TVReport::PaintPage` and `TVReport::PrintToPdf` with `page_height`, so the screen and the PDF lay out alike. Which line counts as lowest for a page still needs care in that limit-setting code: probably the top of the nearest unit below the grid, or otherwise the page's foot.

In `LayoutHeadings` the room is then the lowest line minus `Bottom()`, converted with `MmToDev` at the drawing's dpi. It is unbounded when `lowest_line` is negative, so a grid with no limit behaves as before. What a heading may still use is that room minus what earlier rows have already moved.

If at least a line is left, the band is the smaller of what the wrap wants and what is left. The wrapped text then has to shrink to fit. If less than a line is left, the centred text stays in its row, placed as far right as the texts beside it allow. The left texts then wrap short of it and shrink to the row's height.

I considered other fixes. Moving the foot line down would break where the user laid it out. Pushing the statement onto a second page would break the rule that every seed statement prints whole on its page. Shrinking the whole heading's font would penalise pages that have room. Limiting the growth keeps every other case exactly as it is.

The test should build the hard case directly. It takes the profit statement's `d_sy_s.txt`, raises `I_R=16` to 44 rows, and marks the last row "本页末行". It adds a "单位负责人：张三" label whose top is 0, 60 or 100 tenths of a millimetre below the table foot (the foot at 100 + 80 + 43 × 60). Those three gaps cover three cases: no room at all, exactly one row's height (H=60), and more than a line.

For each gap the test checks four things:
- The marked row appears once, ending at or above the foot's top.
- The foot appears once, starting at or below that top and ending within the page.
- No word overprints another.
- The firm's line reads as the whole "编制单位：" plus the firm name, and "2024年1月" still appears.

To keep this from duplicating the loop already in the long-name test, I'll pull the overprint check and the firm-line reading into two helpers, `ExpectNoWordOverAnother` and `FirmLineRead`. The existing per-firm check then becomes two calls with the same semantics.